The error type that every layer uses (display, print, shell, the loaders and the fuzzers) lives in the engine's namespace. Anything that only wants to report a failure therefore has to reach into engine. It should become a shared base-level type instead, and every caller, test and fuzzer should refer to it by that name.

This test file declares a bare `Error` for its `rd_cond_text` and `rd_cond` calls. It probably resolves through an enclosing `engine` namespace or a using-declaration. Elsewhere, callers spell out `engine::Error` when reading PNGs, rendering PDFs, submitting to CUPS, reporting write failures and parsing history, PRD and CSV input. Apart from the history, PRD and CSV parsers, none of that code is engine logic, so tying the type to engine couples unrelated modules. I'm moving the type into a `base` namespace and naming it `base::Error` everywhere.

I'm not leaving an `engine::Error` alias behind. A clean rename makes every stale use fail to compile, so none can hide. The module interface comment lists the types that cross the boundary, and I'll update it to name `base::Error`. Whether kModuleInterfaceVersion also needs raising still needs a look, because that comment asks for a bump when a crossing type changes. The existing tests, such as the one that prints `error.message()` if the bundled map read fails and the refusal cases, should pass unchanged. That shows the behaviour is unaffected.